When a connection fails, the driver's error message is cleaned of the password before it is shown or stored. With a short password such as "p", the message loses its meaning: the letters of the password are probably masked wherever they occur, so a missing driver "packet" is no longer named correctly. Only the value of a password field in the message should be masked, wherever that field sits in the text.

The existing helpers, PasswordsMasked and WithoutPasswords (both built on PasswordsHidden), treat the text as a connection string. A driver message is free text with a connection string somewhere inside it, such as "[unixODBC] packet error: DRIVER={x}; UID=u; PWD=p; ...", or a German sentence wrapped around "Pwd = {...}". Matching the password's letters anywhere in that text is what breaks short passwords. So I will add PasswordFieldsMasked, which scans the text for a password key where it stands and masks only the value after it. A key counts only as a whole word, "PWD" or "Password", matched with SameKey, followed after optional blanks or tabs by "=". Its value is read the way a connection string holds it: braced or quoted with a doubled closing mark kept inside, otherwise up to the next ";". The rest of the message is copied unchanged.

The test should cover these cases. Braces containing ";" and "}}" are masked as one value, and so is a quoted value with a space. "Database Password=" inside "Jet OLEDB:Database Password=" is masked. "password: YES" has no "=" and stays. XPWD, OldPassword and PWDs are not keys. An empty "PWD=" gets no "***". A field at the very end of the text is masked. A connect test should also check that a driver named "packet" keeps its name when the password is "p".